The main window's loaders (category list, the two category combo boxes, recipe list, recipe details and preferences) each repeat the same steps: run a query, show a database error and stop if one occurred, and treat a missing result without an error as a failure. These copies can drift apart and make every new loader longer than it needs to be. I want that handling written once and shared by all of them, with the same outcomes as today: errors reported the same way, and empty results still treated as failures by each loader's existing handler.

Today every loader calls App().db->SQLSelect with its query and checks App().db->Error(). If that is set, it calls DisplayDatabaseError(false) and returns. If there is no error but the record set is null, it throws DatabaseException("no result"), and its own catch (...) handles that. This happens in UpdateCategoryList, UpdateCategoryComboList, UpdateRecipeList and LoadRecipeData, and in LoadPreferences in another file. The copies are identical apart from the query string.

I'll add a MainForm member that runs the query and does both checks. It returns nullptr once it has reported a database error. It throws when the result is null with no error. I'm keeping the throw rather than handling that case inside the helper because the null-without-error case belongs to the caller's guard: each loader already has a try/catch that deals with it. So each caller reduces to calling the helper and returning on nullptr. I considered having the helper return nullptr for both cases, but then callers could no longer tell "already reported" from "unexplained failure". Throwing from the helper only works if every call sits inside the caller's try. In all five places it does, so the exception still reaches the same catch. The message becomes "the query gave no result" instead of "no result". That only matters if something reads the text, which probably still needs a quick check.

The header needs <memory> for std::unique_ptr and the RecordSet header for the return type. I'll add a short comment saying nullptr means an error has already been reported. The helper is a member, not a free function, because DisplayDatabaseError is a window method.

Ordering matters in some loaders. UpdateCategoryList, UpdateCategoryComboList and UpdateRecipeList clear their controls before querying, and they still do, so an error leaves an empty list just as before. UpdateCategoryComboList adds "All" only after a valid record set, and that stays the same. A test should cover three cases against a stub database. When Error() is set, the error is displayed once and the list is left empty with no exception escaping. When there is no error but the result is null, the caller's catch runs. When the query succeeds, the rows and cell tags fill in as before.